The detect command searches for balls only in the halved picture. Balls that are very small or very large in the photo can be missed or measured poorly, and a user has no way to ask for a different scale. Detection should search every useful scale by default. A user should also be able to pin the search to a single reduction of the loaded picture, including the old halved-only behaviour. The chosen option must be checked and rejected with a clear usage message when it makes no sense. The usage text should also mention it.

Today the command-line grammar gives detect a picture list, --json, --csv, --jobs, --batch and the various --save options. Nothing in it says anything about scale. The parsing step fills TDetectOptions and runs the --jobs check with ParseInt. The detection side is probably about to gain a multi-scale search that reports which reduction each object came from. The grammar has to expose that choice so DetectOne can set run.Scales from it. I want a new --reduction option on the detect subcommand. It is kept as a raw string defaulting to "auto" and is converted once, next to the --jobs check, into an optional<double> on TDetectOptions. An empty optional means automatic search. A value means that one reduction alone.

I parse it with a small ParseReduction helper rather than reusing ParseInt. Reductions like 1.41 or 2.83 are meaningful, so an integer parser would be wrong. std::from_chars for double handles that without locale trouble. The checks must reject an empty string, trailing characters, and values below 1, because a reduction enlarges nothing. I write the bound as !(value >= 1) so that NaN also fails. I add isfinite as well, which needs <cmath>, so "inf" does not slip through. A leading '+' is not skipped here, unlike ParseInt, so "+2" is refused. That is acceptable. The error goes out as ECliUsage and names both forms, noting that 2 means the halved picture alone, so users can find the old behaviour.

Because Reduction defaults to "auto", ParseReduction runs unconditionally and there is no count check. That keeps automatic search the default even when the flag is absent. The help string and the UsageText line for the multi-picture detect form both need to mention "auto|N". The JSON and text reporters elsewhere decide whether to print reductions based on whether the run is the plain halved one. That means --reduction 2 has to give output identical to before.

Tests should pin down several things. "auto" and an omitted flag both give an empty optional. "1", "2" and "1.5" are accepted as those values. "0.5", "0", "", "abc", "2x", "nan" and "inf" all raise the usage error with the offending text quoted. A run with --reduction 2 prints no reductions line or key, keeping earlier output stable.